The options window is the only scorer window the outside-key test does not cover. We never check that a key posted from outside, opened via the menu, closes it and returns the scorer to its main window. That test also has a weakness: if the posted keys fail to close a modal window, the run hangs instead of failing. Separately, the options window test runs in the machine's real runtime folder, so it can interfere with a scorer already running there. I want the options window covered, a stuck window reported as a failure, and both test programs isolated from a live scorer.

Today `ScorerWindowTest` runs a table of cases. Each case sets the game kind and player count, opens a modal window, and waits for that window to become the active modal widget. A `QTimer` poll then posts the case's keys to the window or to the main window. The test waits for the modal to go away and checks `done`. Every case starts from a default `AppFixture`, so none can change the scorer's INI settings. In the options window, OK probably refuses to close unless the button timings are values it accepts. With default settings, that window could not be driven through to a clean close.

So each case needs an optional list of INI settings, passed to `AppFixture` when the fixture is constructed. I will check that `AppFixture` accepts such a list and applies it before the scorer reads its settings. The field defaults to empty, so the existing cases keep the default fixture. The new case uses count-up with one player and opens the window through `btnMenu` then `btnSetting`. It posts "CHG" to the main window and sets SCANTIME, BUSYTIME and REMOVETIME under BUTTON. For those I use 100, 500 and 100, values the window takes. It finishes when `iPlayerNum` is back to 0.

Adding a case whose close depends on validation exposes the hang risk. `c.open(f)` clicks a button that opens a modal window, and that click probably does not return until the window closes. If the keys are ignored, `WaitFor` never gets control back. I could hard-code a close in every case, but that hides the failure. Instead, once the keys are posted, I arm a single-shot timer of 4000 ms with the open window as its context. If the timer fires, it sets a `leftOpen` flag and calls `done(0)` on the window if it is a `QDialog`. The test then asserts `!leftOpen` with the case name. A stuck window shows up as a named failure and the run moves on to the next case. Tying the timer to the window means it is dropped if the window is deleted first.

The runtime isolation currently lives inline in this file's `main`. It creates a `QTemporaryDir`, limits it to the owner, and points `XDG_RUNTIME_DIR` at it, so messages and locks stay private. The options window test needs the same thing, because the window listens under its title. That test uses `QTEST_MAIN`, which gives me no chance to set the environment before `QApplication` is built. I will move the setup into a small shared test helper that holds the folder for its lifetime. Both tests will construct it first thing in an explicit `main`. The options test's `main` will then build the `QApplication` and call `QTest::qExec`. The helper must outlive the application, so it is declared before it.

One edge case concerns the window the timer catches. If it is not a `QDialog`, only the flag is set and nothing closes it. The current cases all appear to be dialogs, but a future case of another kind could still hang. Settings passed to the fixture must also not carry over between iterations. Each iteration builds a fresh fixture, which should keep them apart.

The tests should pin down three things. The options window, opened from the menu, closes from the posted "CHG" with the given timings, and the scorer returns to its main window with `iPlayerNum` at 0. The safety close never fires for any case. The options window test still passes when run under its own private runtime folder.